Reading a value from this registry-style store fails or behaves inconsistently when the key has not been opened yet. The read path should open the key on demand and report the open failure to the caller rather than quietly treating the value as missing, so callers can tell "key inaccessible" apart from "value absent".

Right now QueryValue is const and returns the raw text, or nullopt with an errno-style code when the value is missing. Being const, it cannot open the key lazily, so if the key was never opened, reading probably just looks like a missing value. The real cause of failure is lost. I want a separate Load step that reads the whole store into a contents structure. If the key is not open, Load opens it, and if opening fails it throws that failure instead of folding it into the error code. QueryValue then calls Load and picks out the one entry.

This means QueryValue is no longer const, and I need to check that no const callers rely on it. StoreValue and StoreContents go in the public part of the class as forward declarations; I'll define them in the implementation. Tests should cover three things: a read on an unopened key opens it and returns the value; an open failure throws and is not reported as missing; and a truly absent value still returns nullopt with its code.